Today, vertex_normals in the Python binding computes welded normals into the mesh and then copies every vertex's normal back out into the returned array. That costs an extra pass and an extra copy. The normals should go straight into the returned array, with the results unchanged.

Right now VertexNormals builds an ArrayMesh from the positions and faces. It then calls facet::ComputeWeldedVertexNormals, which writes normals into the mesh's normal element. After that it calls ArrayMesh::CopyNormals, which locks the vertex buffer read-only and memcpys three floats per vertex into normals.data(). The library now has an overload of ComputeWeldedVertexNormals that takes a float* and writes three floats a vertex to it, leaving the mesh only read. So I can pass normals.data() directly and drop the copy-out step. Then CopyNormals has no caller and can go from ArrayMesh.

The call keeps the same epsilon and pool. Failures still flow into ThrowFailure, and ToArray still gets positions.rows by 3. One thing still needs a look: ArrayMesh::Create probably still lays out a normal element in the mesh. That is now unused space, though harmless. A test should confirm the array output matches the in-mesh normals bit for bit at every thread count.